The syx reader treats every type-2 block with element Id 20 or above as a matrix modulation. The GPI source selector's modifiers also use Ids 20 to 46, so GPI selector, GPI target and RS232 modifier presets are rejected as malformed or skipped. They should read back as MODIFIER elements and round-trip.

Right now ReadSyxBlock tags any ModifierBlock whose elementId is at least firstMatrixModId as MATRIXMOD. If such a block does not start at parameter Id 0, or has fewer than matrixModValues values, the reader sets m_hadMalformedBlocks and skips the block. That is fine for real matrix modulations. But the GPI source selector's modifiers use Ids 20 to 46 too, so their legitimate MODIFIER blocks get thrown away or flagged. The element Id alone cannot tell the two kinds apart, and the layout can: a matrix modulation starts at firstId 0 and holds exactly matrixModValues values. I'll compute that once as isMatrixMod and use it both to pick the tag and to choose the matrix path. Anything else goes through the ordinary modifier path. That means a short or offset type-2 block is no longer malformed, so the header comment on firstMatrixModId and the HadMalformedBlocks doc need updating. After this only a block cut off by the end of the data counts as malformed.

The tests should pin both directions. A short type-2 block with Id 22 should read as MODIFIER 22. A 73-value block starting at Id 1 should read as MODIFIER 20 with Ids 1 to 73. The old malformed cases for those two shapes go away. A round-trip over the GPI selector, GPI target and RS232 modifier preset stores checks that the real data writes completely and reads back without malformed blocks.